The pass bench reports how long a full pass over the largest image takes, and compares that only with the time the 57600-baud wire needs. When a pass comes out slower than the wire, nobody can tell whether the station is slow or whether the pty and the simulator already cost that much. I want the bench to also show what a bare exchange loop achieves on the same pty, both before and after the station runs, and then report the station's own share beyond it. The bench must also stop taking CPU away from the processes it measures.

Today `Main` starts torvanetx-txsim on a pty and configures a maximal station on it. It prints the wire's time per pass, which is `packets * 15` byte times, and then collects "passes N, last pass X s" lines until it has enough or a deadline passes. The deadline depends on 40 ms per exchange. Right after it sits a stray statement that adds a wire-based duration to `Clock::now()` and discards the result. I will remove it. The only yardstick in the output is the wire, so any gap between a measured pass and the wire mixes the station's overhead with the cost of the pty and of the simulator's per-byte pacing.

I also see a problem in the bench itself. The loop calls `processEvents(WaitForMoreEvents, 100)`. The overload with a time limit never blocks, so the loop spins and uses up a full core. The station and the simulator are both running on that same machine, so a spinning bench inflates the very times it reports. I will call the overload without a time limit. It blocks the way `exec()` would, and the existing deadline check still runs each time events arrive.

To separate the costs, I will time a loop that does nothing but the exchange: open the pty raw and non-blocking, write a block packet, and send the next packet for every reply byte that comes back. This is the floor the station can approach but not beat. I will build the packets with `BuildBlockPacket` on a zeroed `MapImageBytes`, stepping the address by `kBlockDataSize` and wrapping before 32000. Those packets then have the real size and framing. The count is `32000 / kBlockDataSize + 1` exchanges, about one pass over the largest image. The station's pass has `packets` exchanges, so before comparing I scale the bare time by `packets / exchanges`. A 500-exchange warm-up comes first so that startup effects stay out of the timing.

I will run the loop once before the station starts and once after `Shutdown`, and average the two. A single run could catch the simulator in a different state, and running it twice shows whether the pty changed over the bench. The edge cases: if `open` fails, or `poll` sees nothing for 1000 ms, or a read or write fails, the loop returns 0. The report then says the pty could not be used, and the station-share line is skipped unless both runs succeeded. The loop always leaves one packet in flight. So I sleep briefly, flush both directions, and close the line, so the station never reads a stray reply byte as its own. One read may return several reply bytes, each of which triggers a send only up to `count`, so the loop never sends more than it was asked to.

Outside this file, the simulator's sleep before each reply can overrun because of the default timer slack. Late replies like that would inflate the bare loop and the station alike. Setting timer slack in txsim when wire timing is on goes together with this work. I still need to check that the simulator emits exactly one reply byte per packet, because the loop counts bytes as replies.

To check the result, I will run the bench and confirm four things: both bare-loop lines print with sensible ratios to the wire; the station's mean pass is not below the scaled bare time; the before and after figures roughly agree; and the bench process no longer sits at full CPU while it waits.